The knob value overlay class used by the SFX page is being renamed with a rack prefix across the project. The SFX view tests still refer to the old name and no longer build. They need to use the new name and keep checking the same overlay behaviour.

The SFXView tests reach into the view through SFXViewProbe. Its overlay accessor returns a reference to an element of knobOverlays, and the chorus-overlay test compares rate.getState() against the overlay's shown state. Both spell out the old class name. SFXView now declares knobOverlays as an array of unique_ptr to the rack-prefixed type and constructs those overlays with make_unique of it. The editor-level helper already collects overlays with childrenOfType of the new name. So the probe's return type and the enum qualifier in the test must change to match, or the test file will not compile.

I could keep an alias under the old name so the tests stay untouched. But that leaves two names for one class, which is probably what the rename is meant to end. Updating the references is simpler, and a search for any other leftover uses of the old name is still worth doing. This is a pure rename, so the assertions stay as they are. The rate overlay must still reach the shown state after a 100 ms tick and read "0.15hz". The region above the knob must still differ by more than 4.0 from the hidden snapshot.